An edit field always runs on the plain EditCore rules, with no way to change that. The combo box has its own core, ComboCore, with items, a drop-down button and completion. But a field widget cannot run on it and still have its own overrides of SetText, Check, SetCaretPos and CharIndexAtX reached from inside the rules' pipeline. I want a field, and classes built on it such as TEdit2, to be constructible on the rules of a derived core. The widget's virtual operations must keep working exactly as they do on EditCore, so the combo box can be built as a field.

Today TEditinternal owns a private nested class Rules that derives from EditCore. It overrides SetText, Check, SetCaretPos and CharIndexAtX to call the widget's virtual versions, so a subclass that overrides the widget is reached when the core runs its pipeline. The constructor always builds that class with make_unique, and m_rules is typed as that private class. So the base is fixed to EditCore, and nothing derived from the field can pick ComboCore instead.

The forwarding idea is sound; the problem is only that it is welded to one base. I will make it a class template, EditRules<Base>, deriving from Base and from a small abstract bridge, EditRulesBridge. m_rules becomes a unique_ptr to the bridge. Rules() on the bridge gives back the EditCore. The widget's default operations also need a way to run Base's own SetText and the other three. Calling them through an EditCore reference would dispatch back into the widget and recurse, so the bridge carries OwnSetText, OwnCheck, OwnSetCaretPos and OwnCharIndexAtX, which call Base:: explicitly. The widget's default implementations probably need to switch to these, and I will check each one.

The choice of core has to arrive at construction. A virtual "make my rules" method on the widget would not dispatch to the subclass while the base constructor runs. So I add a protected constructor taking a RulesFactory, and a static RulesOf<Base>() that produces one. The public constructor delegates with RulesOf<EditCore>(), so existing fields keep the plain rules. TEdit2 will need a matching protected constructor that passes the factory on, since a field on ComboCore would derive from TEdit2.

The awkward part is ordering. A derived core's constructor may use the measures and hooks before m_rules is assigned. ComboCore probably sets its drop-down button there. So everything the hooks touch has to exist first. The measure canvas gets its font, and the button is created and configured, before the rules are made. captionChanged and buttonChanged then only act once m_rules is set, since syncButton and captionChanged would otherwise go through a null m_rules. That means a button image set inside the core's constructor is not reflected until later. I need to confirm that the constructor brings the button into line with the core after m_rules is stored, or the drop-down button will stay hidden. The OnChange, OnExit, OnCheck and OnKeyPress wiring now goes through Core() instead of m_rules directly.

CharIndexAtX forwards to the widget's two-argument form with 0, as before. The template is marked final. Because the bridge and the template live in the header, the bridge's destructor is defined out of line in the source so it has one home.

A test should define a field on TEdit2 built with RulesOf<ComboCore>() that counts calls to its SetText override. Right after construction the button should show the drop-down image, be visible, and be disabled while there are no items. After items are set it should be enabled. Typing "bes" should complete to "Besprechung" through exactly one call to the override, and selecting item 2 should give "Lager" with a second call. That proves both that the derived core runs and that the pipeline still reaches the widget's overrides. The existing test that the pipeline reaches SetText and Check overrides should keep passing on the default EditCore path.